The fake platform used by the tests is harder to read and maintain than it needs to be. Most of its overrides are one- or two-line bodies, yet they are split between the class declaration and the source file, and a couple sit at the bottom after the test environment's destructor. The two sound-playing overrides also duplicate the code that records the sound and logs the matching event. I want the trivial behaviour readable where it is declared and the sound logging kept in one place. Every string the tests assert on must stay exactly as it is now.

Right now the fake platform's source file defines many overrides that do almost nothing. `beep` bumps `beeps` and logs "beep". `elaboraEventi` calls `QCoreApplication::processEvents()`. `apriLink` logs "link:" plus the link and returns true. `spostaCursore` logs "cursore:x,y". `dispositivoAudio` throws a `std::runtime_error` when `erroreAudio` is set and otherwise returns `audio`. `chiudiInputBox` logs "input chiusa" only if an input box was open, then clears the flag. The last two are placed after `AmbienteTest::~AmbienteTest`, which makes them easy to miss. `suonaRisorsa` and `suonaFile` each build a name, append it to `suoni` with an optional "+loop", and then append "suono:" plus that last entry to `eventi`. The two differ only in how they derive the name.

I'll move these trivial bodies inline into the class declaration. That way a reader of a test can see what each call records without opening a second file. For the sounds, I'll add one private helper that takes a final name and the repeat flag and does the append and the logging. Each override then only works out its name. `suonaRisorsa` keeps the last path segment up to the first dot. `suonaFile` keeps "file:" plus the last path segment. I'd rather share the logging this way than have one override call the other, because the name rules differ and passing a prefix flag through would be clumsier.

The includes have to follow the code. The header now needs `<stdexcept>` for the throw and `<QCoreApplication>` for `processEvents`, and the source file no longer needs `<stdexcept>`. I should check whether the source file still uses `QCoreApplication` anywhere. It probably gets it through the header either way. For `apriLink`, "link:" plus a `QString` gives the same string as the old `QStringLiteral` concatenation. The detail that must not drift is the "+loop" suffix: it goes on the entry in `suoni`, and the event repeats that full entry.

No new test is strictly needed, because this only moves code. The existing tests that compare `suoni` and `eventi` are the real check. It would still be worth pinning a small case that covers all three rules: a resource path with an extension records just the stem, a file path records "file:" plus the file name, and a repeat request appends "+loop" to both `suoni` and the "suono:" event.